Every benchmark program carries its own copy of the same QueryPerformanceCounter-based Seconds() timer. The copies can drift apart, and each new benchmark has to paste the code again. The benchmarks should share one timer so that they all measure time the same way.

This benchmark defines its own Seconds() in an anonymous namespace. It caches the QueryPerformanceFrequency result in a function-local static that a lambda initialises, reads QueryPerformanceCounter, and returns the tick count divided by the frequency as a double. BestSeconds times its passes with it. The benchmarks for tessellation, cipher and Sha1 throughput, image conversion and feature tables each hold an identical copy. I move the function into one shared header, bench/BenchClock.h, and include it in each of them. Each file then drops its local definition, because keeping it next to the included one would clash or be ambiguous.

The shared version has to keep the same name and signature, so that the unchanged callers such as BestSeconds still compile. It also needs the same behaviour, a cached frequency and seconds as a double. In a header the function should probably be inline, and it has to bring in windows.h itself. I include it ahead of windows.h here, so it can't rely on that include coming first. For testing, each benchmark should still build and print the same kind of RESULT lines.